When FleetRun hands out a queue-state exchange, it fills the next request positionally, with six values in a fixed order. A swap between fields would go unnoticed. The request should name each field it sets so the intent reads clearly and a mistake is harder to make.

Right now, when queueStates_ has an entry, the code pops the front server/port pair and assigns next from a braced list of six values in order: the Tag, the To address on kLpdPort, queueRequests_[port - 1], kQueueReplyMax, ReplyRead::kUntilClosed and the server's held deadline. Nothing in that list says which member each value goes to. Some of the values may have types that convert into one another, so putting them in the wrong order might still compile. The column alignment only makes that harder to spot.

I'll switch to designated initializers that name tag, to, request, replyMax, read and deadline. Designators have to follow declaration order, so the compiler will check the order for me. The behaviour stays the same, and the same values go into the same members. I still need to confirm that the project builds as C++20 and that the exchange struct is an aggregate with members declared in exactly this order. The other places that build requests are probably worth converting the same way. Because nothing changes at runtime, the existing tests should cover this.